The player's commands reach it by several unrelated routes. Each key binding calls its own little function, the browser keeps a second key mapping of its own, and nothing lets the player's context menu reuse what the keys do. Space pauses or resumes only in the main window, not in the playlist window. The two ways a key arrives, at the window or at the browser control, can disagree about which keys count. Every key and every context-menu entry should reach the same per-window command handling, with one consistent notion of the bound keys.

Right now a window key is recognised twice. `BoundKeyOf` maps wx key codes to a `BoundKey`. `KeyCodeOf` is used only on the browser path: it translates a GDK keyval into a wx code first, and it knows F6, Escape, F11 and the media keys. `RunKeyBinding` then looks for a matching `KeyBinding` and calls its `pressed` function pointer. The other file fills those pointers with wrappers such as `ToggleFullscreen`, `TogglePause` and `RunBoundCommandByKey`. That means every new key needs an entry in both mappings and a fresh wrapper. It also leaves the browser's context menu, which wants the same commands, with nowhere to plug in.

I want bindings to carry a player command instead of a function, and each window definition to have a single `commanded` entry point. `RunKeyBinding` then only finds the binding and passes its command to `window.definition->commanded`. If a window has no such handler, it returns false, so the key goes on to the focused control as before. The browser control's `WhenCommanded` can use that same entry point, which puts the context menu on exactly the path the keys use. The alternative the code already suggests is to keep `pressed` and add more wrappers. That would leave the keys and the menu as two separate implementations that can drift apart.

For recognition, I'll match on the display server's keyval everywhere, using one `BoundKeys` table. `OnBrowserKey` already has `event->keyval`. For the window path, `HandleWindowKey` gains a keyval parameter, and `OnCharHook` passes `event.GetRawKeyCode()`. I still need to confirm that on GTK this really is the keyval. `HandleWindowKey` keeps its wx `keyCode` for the F6 and Escape handling further down. On the browser path, F6 is checked directly against `GDK_KEY_F6`, and `WXK_F6` is passed as the key code.

There are some edge cases. Letters arrive as `GDK_KEY_N` when Caps Lock is on, so I look up `gdk_keyval_to_lower` of the keyval. Caps Lock is not in `gtk_accelerator_get_default_mod_mask`, so such presses still pass the modifier check. Both `GDK_KEY_AudioPlay` and `GDK_KEY_AudioPause` have to map to play/pause, as they did before. The browser path now looks up every unmodified key rather than bailing out early. That is harmless, because N, P and Space are not `evenInBrowser`, so `RunKeyBinding` returns false and the page still gets them.

Space moves into the shared player keys, so it works in the playlist window too while the player lacks focus. The main window adds only Escape, bound to leave fullscreen. The header comment describing the keys changes to match. `WindowCommands` replaces its next/previous handlers with one command handler. The playlist list box gets a selection-changed hook that fires `playbackChanged`, because Next and Previous move through that list. The browser also needs `WhenCommanded` and, separately, to be told when a modal window opens.

A test should pin down several behaviours. Lowercase and uppercase `n`/`p` resolve to the same binding. Unbound keyvals resolve to nothing. With a browser focused, only `evenInBrowser` bindings run, and the others return false. A window without `commanded` falls through. Space in the playlist window issues play/pause. A context-menu command and the matching key both reach the same handler.